Two test fixtures each carry their own copy of the same helper. It reads an attribute's stored values through the app library and turns them into texts: integers in decimal, octet strings by their length, everything else as plain strings. When the two copies disagree or drift, the tests stop checking the same thing. There should be one shared implementation that both fixtures use.

Right now the fixture's Values method calls theAppLibrary.GetObjectAttributes with a single attribute name. It walks every KmappAttribute node and every KmappValue inside it. A DIR_SYNTAX_INTEGER value is read as a DWORD and written in decimal. A DIR_SYNTAX_OCTET_STRING value is copied using its length, so embedded zero bytes survive. Any other value is treated as a zero-terminated string. The list is then released with FreeGetObjectAttributes. The other fixture has the same loop line for line, and only the comment differs. I want to move the loop into a free function, StoredValues, in a shared stored_values.h, taking the context as a parameter. That function probably needs a matching source file in the test build, which I still have to check.

I'll keep Values as a one-line wrapper that passes context_, instead of rewriting every call site to StoredValues. That keeps the test bodies untouched and the change small. The shared function has to behave exactly the same way, with the same three syntax branches and the free on every path. A quick test should read back an integer attribute, an octet string containing a zero byte, and an attribute with several values.